The data backup copies the database file byte for byte while another instance of the program may be saving to it, so a backup can capture a half-written state. It also has a problem when another instance is reorganising the database. The backup first gives up its own connection. Because that file is about to be replaced, the connection cannot be reopened until the other run ends.

The backup should copy the database only as one consistent state. It should refuse at once while a reorganisation is running elsewhere, and keep its connection open in that case. The configuration file is copied as before.

Today `subDatensicherung` closes the connection and reads the clock once for the identifier. It then runs `copyReplacing` on both the database and the configuration file. That function checks the source exists, clears leftovers in the target folder and calls `replaceWithCopy`. That is a plain file copy with no coordination with the engine. If another process commits during the copy, the backup holds part of the old state and part of the new. Afterwards the connection is reopened when something was copied or it had been open. The database path is recomputed from `DatenbankPfad` in both places.

For the database I want to use `Database::backUp` instead. It copies under the engine's read lock, so a change saved meanwhile is wholly in or wholly out. It goes through `target` + ".tmp" and waits until the file is on disk. Its errors are 70 while the ReplacementLock is held elsewhere, 3260 if the read lock does not come within 5 seconds, and 61 on a full disk. Rather than copying the loop and checks, I give `copyReplacing` a copy function parameter. The database passes `Database::backUp`; the configuration keeps `replaceWithCopy`.

`backUp` alone already reports error 70 during a reorganisation. But by then the connection has been closed. The reopen that follows would run into a file that cannot be opened until the other run ends, so the user gets a second failure and is left without a connection. So before closing, I check `ReplacementLock::heldElsewhere` inside `runGuarded`, throw `permissionDenied()` and return false, and the connection stays untouched. The other instance can still take the lock between that check and the copy. In that case `backUp`'s own error 70 covers it, and the usual reopen path runs. I compute the database path once, up front, and use it for the check, the copy and the reopen.

The existing `backupThatCannotWrite` test wrote a fake file, a bare header plus zeros. `backUp` opens the file with the engine, so the test needs a real database: create it and insert a large text value so it stays bigger than the child may write. New tests should pin down three things. First, a backup while a peer holds the ReplacementLock fails with 70 and leaves an open connection open. Second, a backup taken while a peer writes yields a copy that opens as a consistent database. Third, the configuration file is still copied as before. I should also check that the leftover pattern in `copyReplacing` matches the ".tmp" name that `backUp` uses. That pattern is not in front of me here, so it needs a look.